Opening a wallet always writes to its data directory. It can move a bad or rolled-back manifest aside, raise the manifest floor, and persist ledger state. I want a way to open an existing wallet for inspection that leaves the directory on disk untouched. Any changes should stay in memory. If onboarding hasn't been done, this kind of open should refuse.

Today SwapEngine::open opens three stores in sequence: store::SwapStore::open, ledger::Ledger::open and manifest::ManifestStore::open, all from data_dir. Each can write during or after the open. ManifestStore::open quarantines a manifest that fails verification or lies below the floor, and it calls write_floor when the loaded version is higher. Ledger::persist writes the ledger file whenever state changes. Nothing lets a caller ask for a read-only look. I am threading a WriteMode through, defaulting to Durable so existing callers keep their behaviour. SwapEngine::open just forwards it to all three stores. Each store then decides locally which writes to skip, which is simpler than wrapping the filesystem layer. Wallet::open_engine and open_with_root also take the mode. A dry run against an absent keystore refuses instead of starting onboarding.

SwapStore::open gets the mode too, and its dry-run behaviour still needs a look. The doc comment says all three stores keep changes in memory. Under dry run the manifest report names the current path rather than a quarantined one, and the raised floor lives only in memory. Tests should check three things. A dry-run open with a corrupt manifest leaves the file where it was. The floor file stays unchanged. Ledger bytes on disk are identical after mutations.